Every secure-storage lookup asks the platform store for all entries in its own round trip. Loading the login details alone touches about a dozen keys for each backend call, and several of those calls often start side by side, so the same full read goes across the platform channel again and again while the first is still on its way. Lookups that start together should share one read of the store. A lookup that starts after a write, delete or wipe must still see that change, and must never get a value from before it.

Today `readAll()` calls `invokeMethod("readAll")` on the secure-storage channel every time it runs and returns the map. `write`, `remove` and `deleteAllValues` go straight to `store().invokeMethod` without any coordination with reads. Any number of lookups that overlap each send their own `readAll`, even though they would all get the same answer. This is where the extra round trips come from.

A cache of the last map would cut the traffic, but it can go stale and would have to be cleared on every change. I prefer to share only a read that is still in flight. If a `readAll` future exists, is valid and has not finished, a new reader can await the same `QFuture` instead of sending another request. The store answers calls in the order it gets them. So joining is correct only if no change has been sent since that read went out. I track this with two counters kept with the future under a `QMutex`: one counts the changes asked for so far, and the other records that count at the moment the shared read was sent. A reader joins only when the two are equal. If they differ, or the read has already finished, it sends a new read and takes a new snapshot. Counters work better than a flag here, because several changes can happen between reads.

Write, delete and deleteAll all go through one helper. It increments the counter and calls `invokeMethod` while holding the same lock, so the count and the order of dispatch always agree. Any other place that sends a mutating call directly through `store()` probably needs to use this helper too, and I still need to check for such places. One side effect is that if a shared read fails, every reader that joined it gets the failure. That seems acceptable.

The test should pin down two things against a store that counts `readAll` calls. First, three `getLoginDetails` started together all return the stored user and cost exactly one read. Second, a lookup started before `deleteAllValues` still sees the value, and a lookup started after it sees nothing. That makes three reads in total, because the one after the wipe must not join the one before it. The test should also check that the store settles before it reattaches the real messenger.